The Brelta pressure-diagram demo loads each part picture from a GIF file beside the program. Today only a readable GIF counts, but a file cut off partway can still show its top half over black. A FIFO left in place of a part file, or a huge file, can also hang the click. A click on the diagram must always return. It should either report the bad part in a critical box and keep the last good picture whole on screen, or show the new part. The demo's file test should cover all nine parts and these cases, wrapping back to part one.

The test writes parts 1 to 6 and clicks through only those six. Part 1 is a green GIF, 2 is missing, 3 to 5 are unreadable in various ways, and 5 is really a PNG under a GIF name. Part 6 is a blue GIF. After each click it checks the part number, the tooltip and whether one more critical box appeared. It checks one pixel, (35, 5), against the picture expected on show. A single pixel near the top cannot tell a whole picture from one whose lower part never decoded. Parts 7 to 9 and the wrap back to part 1 are never exercised.

The animated picture used to hand the path to QMovie and accept it once a first frame appeared. A file cut in the middle of its image data still gives a first frame, so the demo would show its top over black. QMovie also opens whatever the path names, so a FIFO with no writer blocks the click. The picture control is being rebuilt to read side files through a shared size- and kind-checked reader and to decode the GIF whole before anything shows. The media player is getting the same check. This test pins that behaviour at the level the user sees: clicking the diagram.

I turn the loop body into a lambda, expectPart, that takes the click count, whether a box is expected and the colour expected. The part number is derived as (clicks - 1) % 9 + 1, so a tenth click lands on part 1 again. I keep the per-click loop for the first nine rather than writing nine calls, so the table of expected colours stays readable. Part 7 is the first half of 6.gif's bytes. Part 8 is a FIFO and part 9 a directory, both made with the shared makeBadFile helper so the demo test and the control test build bad files the same way. After part 6 the blue picture must stay on show through 7, 8 and 9.

The oversized case has to come last. I replace 1.gif with a file one byte past largestSideFile(SideFileKind::Picture), so it tracks whatever limit the reader uses rather than a number written into the test. The tenth click must then report a box for part 1 and still show blue. Had I made it oversized up front, part 1 could never be the good green picture that parts 2 to 5 fall back on.

For "whole" I add a second pixel check at (69, 29), far from (35, 5), on every click. A half-decoded picture would fail there even when the top matches. The FIFO case needs no timeout: the click returning at all shows the file was never opened for reading, and every other assertion runs after it. Both headers the helpers come from have to be included. The tooltip table must have nine entries, which the part arithmetic now relies on; that probably already holds but deserves a look.